The ConnectAgainOrders nesting test keeps its own ad-hoc way of sending a lobby message several times and waiting until the client has handled them, because the fixture's lobby helper only sends once. Tests should send repeated lobby orders through the shared fixture helper instead.

Today the test defines a local lambda, give, that calls SendFromLobby with a count, keeps a running total in given, and waits until handledLobbyMessages equals that total. The fixture's FromLobby does the same for a single message, waiting for handledLobbyMessages to rise past its starting value and then calling SettleLobby. The duplication exists only because FromLobby has no count, so I give it a times parameter defaulting to 1. It passes that count to SendFromLobby and waits until handledLobbyMessages is at least the starting value plus times. Existing single-message callers keep their behaviour.

With that, the lambda and its given counter go away, and the three groups call FromLobby directly inside DuringNextWait. Each group is still handed over only after the client has handled the one before it, so a leave cannot end the wait before the reconnects meant to follow it. Two points need checking. First, a count of zero (no leave, or no connects before or after) must still pass: the wait condition is already true at the start, as it was with the lambda, but what SendFromLobby does with zero still needs a look. Second, FromLobby now also runs SettleLobby inside the running wait. That is new there, and I should confirm it does not disturb the nested wait.